The add-in window holds a pointer to its owner, Connect, only so that its Close button can tell Connect the window is hidden. This couples the window to Connect's type. The window should report that the user closed it without knowing who owns it, and Connect should still count it hidden afterwards.

Right now frmAddIn forward-declares Connect, stores a Connect_ pointer set through the AddInWindow interface's set_Connect, and cmdCancel calls Unload and then Connect_->Hide inside skip_Errors. The window only ever needs that one call. Handing it a whole Connect drags the type into the window header, the interface, the Qt wrapper and the test fake. Replacing the pointer with a std::function<void()> fixes that, and Connect supplies a lambda that calls its own Hide. I prefer this to a narrower owner interface because a callback needs no new type, and the window really "knows no owner". Keeping cmdCancel's null check and its skip_Errors wrapper preserves the behaviour when no handler is set or when the handler throws.

Every implementer of AddInWindow has to change together: the Qt window forwards the handler into the form by moving it, the fake window records it, and Connect::Show installs it where it used to pass this. With the dependency gone, the window source can probably stop including the Connect header. I still need to check whether anything else the window used came from there, such as the component-type suffixes. A test should invoke the recorded handler and check that FormDisplayed turns false and the window is no longer visible. It should then show again, so that a second Show after the user's Close still works.